Three things about vestra-admin on server databases need fixing. `upgrade` changes a server database with no backup of any kind; it should take a dump first and make no change unless that dump succeeds. It should also say where the dump went, and it should let the administrator pick the folder with `upgrade ADDRESS --backup DIR`. When a `copy` into an empty server fails, it leaves half-built tables behind, which look like a copy and block a retry. Finally, connection failures print raw libpq text. They should say plainly whether the server is unreachable or the password was refused or missing.

Today `upgradeServer` connects and rejects unusable servers. It then calls `MigrateDatabase` with `Backup::None`, and a comment says the administrator backs the database up by their own means. In practice nothing stops someone from upgrading a production database with no copy at all. `connectServer` puts `db.lastError()` straight into the message, so the user gets libpq's wording. That wording does not separate "nothing is listening" from "wrong password" in a way an administrator can act on. In `CopyStore`, the server branch runs `buildServerStore` and then `copyRows`. The schema is built before the rows' transaction starts, so if the copy fails, the tables stay. `serverNotEmpty` then refuses any retry on that target, and the leftover could be taken for a finished copy.

For the backup I will run `pg_dump` in custom format (`-Fc`) and pass the address as `-d` unchanged. It is already in libpq's form, so `pg_dump` finds the password the same way this program does, from the environment or from ~/.pgpass. Writing my own export through SQL would mean reinventing a tool every Postgres administrator already trusts and can restore from. The dump file is named after the database, the current schema version and a timestamp. That way upgrades into the same folder in different seconds never collide and each file says what it holds. The folder defaults to "." and can be changed with `--backup DIR`. If the database is already at `LatestVersion(BookingFileSteps())`, I return success with an "already at schema version" line and make no dump, since a dump would be pointless there. On success the output gets a second line, "backup" followed by the path.

There are several failure cases in `dumpServer`. `pg_dump` may not be installed or may fail to start; then `waitForFinished` returns false and I use `errorString`. It may crash or exit non-zero; then I take its stderr. In every failure I remove any partial file, so a broken dump never sits there looking valid. The refusal message says "nothing upgraded", so the admin knows the database is untouched. `ParseServerAddress` can also fail, and it supplies its own reason. The `Current` case in the migration switch stays as it is, in case the version changes between my check and the migration.

For the failed copy I will add `emptyServerAgain`. It first collects the names of the current schema's tables, views and sequences, and releases those queries. It then drops them all with `CASCADE` in one transaction. Ordering by `table_type DESC` puts views before base tables. This is only reached after `serverNotEmpty` has already confirmed the target was empty, so dropping everything is correct. If the drop itself fails, I add that to the error instead of hiding it.

For connection errors I will use `ConnectionFailureText`. It maps "password authentication failed" and "no password supplied" to sentences that name the user, and labels unreachable-server errors as such. Argument parsing in `RunCommand` only accepts `--backup` in the form `upgrade ADDRESS --backup DIR`, exactly four arguments. That form is cut back to two arguments, and every other form falls through to the usage line. `kUsage` must change to show the option, and the existing test that compares the usage text must change with it.

Tests should cover the following:
- a wrong password, a missing password, a closed port and an empty socket folder each give one "cannot connect" line that names its cause;
- upgrading an old server creates a dump in the given folder and prints its path;
- a failing `pg_dump` leaves the schema version unchanged and leaves no file;
- upgrading a current database reports that and writes no dump;
- after a copy into a server fails, the target is empty again and a second copy is accepted.